Profile lists in a double-byte ANSI code page are misread. A colon that is really the second byte of a character splits a key. A line can end on a lone lead byte that swallows the line break or delimiter written after it. A UTF-8 byte-order mark left at a line's start in an ANSI list stays in the text. Parsing and the generated registry file should follow whole characters.

Today splitKey and splitValue find the first ':' byte with line.find. In a DBCS code page the trail byte of a character can equal ':', so a key like Date can be cut in the wrong place. I'll walk the line with charLength so that only a whole character counts as a colon. splitValue can then reuse splitKey's length rather than searching again. readProfileLine drops an EF BB BF mark only when list.utf8 is set. A file joined with copy /b can carry one at a line's start in an ANSI list too. So in a non-UTF-8 list I'll drop it when it makes up the first three bytes, since no line the program knows starts with those bytes.

A line ending in a lone lead byte would pair with whatever the writer puts after it. I'll add a function that cuts that byte. If a blank comes before it, the blank goes too, so the line ends between two characters. It is cheap in the common case, because no lead byte is ASCII. scanDate calls it before matching "Date", and the update writer probably needs the same treatment. Tests should cover a trail-byte colon, a BOM at a line's start in an ANSI list, and a trailing lone lead byte with and without a blank before it.